When a program evaluation fails because of a floating-point fault, such as 0/0 or a result that exceeds the double range, the explorer text output has no distinct, named status for it. Those failures should be reported under their own status names, just as "not_a_number" already is, so users can tell them apart.

The NamesKeysAndCodesForPrograms test checks each status against its text name and a code. The failure statuses r5_too_large, r3_too_small and not_a_number all sit at code 9. A NaN input already maps to "not_a_number". Two other ways a computation breaks, an invalid operation such as 0/0 and an overflow, probably have no names of their own today. They need status values that the evaluator raises and that the explorer text writer prints, so something in the evaluation path has to detect these faults, perhaps through floating-point exception flags. I still need to look at how the series evaluation reports status.

I'll add test rows that give a real trigger for each case. Series({0, 0, 10000, 10000, 0}) gives 0/0 in R2 and should print "invalid_operation ". Series({1e308, 600, ...}) should overflow and print "overflow ". Both should use code 9, like the other failure statuses. One edge case matters here. A 0/0 produces NaN, so detection has to tell an invalid operation apart from a NaN that was supplied as input, which must stay "not_a_number".